The test sources, and some application code, are not laid out the way the project's formatter now wants them. Many calls, argument lists and macro continuation backslashes run out to an older, wider line width. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want the affected files brought into line with the current formatting rules, with no change in behaviour, so that later changes stay small and easy to review.

In this UI test file, several statements are wider than the formatter now allows. In `clickAt`, the xdotool click call splits its argument list at a point the formatter no longer picks. The secret-tool `start` call in `storedFlag` is one long line. So is the ImageMagick `convert` call in `screenPixel`, along with its ternary return. The `QTRY_COMPARE_WITH_TIMEOUT` on the dark-mode flag in the theme test is also one long line. The other files touched alongside it show the same pattern: wrapped stderr checks, wrapped `find_if` lambdas and font-loading lists. There is also the `REQUIRE_TEST_SERVICES` macro, whose backslashes are aligned to a wider column. All of this points to a narrower column limit in the formatter settings than the code was written against. None of it is a logic problem.

The fix is to rerun the formatter over these files and accept what it produces. I won't hand-wrap lines to some other taste. If I broke the lines my own way, the next formatter run would just rewrite them and the churn would come back. So I let clang-format decide where to break: before the brace list in the xdotool call, after the program name in the `start` calls, and before the `:` in the ternary in `screenPixel`. I also let it move the macro backslashes left. The string literals stay intact, including the split "settings kept in Pawlet's own store" message, so the text the tests compare against does not change. I'll check the other files the formatter touches, such as the font loader and the keyring helpers, for the same thing.

The edge cases are about not changing meaning. In the macro, only the whitespace before each backslash can move, and every continuation must still end in one. In the settings test, the wrapped `QVERIFY(!AtSpi::control(...).isNull())` has to keep its call chain exactly as before. The timeouts and arguments stay the same: 10000 for the dark-mode compare and the secret-tool wait, and 20000 for the window lookup and the other process waits. I won't reorder arguments or merge statements while I'm in these files.

There is nothing new for tests to pin down, because behaviour does not change. The existing suite should pass exactly as before when run through the harness. That includes the dark-theme toggle, which waits for the stored flag to read "false" and the background to turn light again. What I should confirm is that a formatter dry run over the tree reports no further differences, so the files stay stable under it.